When redirects are followed, every redirect to another origin fails, even for requests that carry no credentials. So a plain read cannot follow an http-to-https move or a resource relocated to another host. Requests with no credentials should follow cross-origin redirects. Any request that carries Authorization, X-Riot-Token, Cookie or basic auth must still stay at its origin.

Today `Client::send` refuses a redirect with `Error::Kind::Redirect` when the next URL does not parse, when its origin differs from the current one, or when `followed` reaches `kMaxRedirects`. The origin check runs for every request, whether or not it carries credentials. The rule exists to keep credentials off other origins, so it only needs to apply when there is something to leak. I'll add a helper, `carries_credentials`, that checks the request's `basic_auth` and scans its headers case-insensitively for authorization, x-riot-token and cookie. Only when it returns true does the origin comparison gate the redirect. Cookie is new to that list, so the comment should be updated too.

Because the mode no longer means "same origin only," the `Redirects::SameOrigin` enumerator becomes `Follow`, with a comment stating the credential rule. Its users and the existing tests need renaming. A test should show that a credential-free GET follows a 301 to another server and reports that server's URL. It should also show that each credential on its own (Authorization, x-riot-token, Cookie, basic auth) is refused with `Kind::Redirect`, so the other server sees only the first request.